Accepted-domain and accepted-address entries in the permission list are matched by plain substring search, so an entry like "example.org" also covers "badexample.org" or "example.org.evil.net", and a blank domain entry covers every address. Matching should work on whole addresses and whole domains (sub-domains at a dot boundary), case-insensitively, and a blank or bare "@" entry should match nothing.

Right now AddRecipientPermission lower-cases the trimmed address and skips adding it whenever any ptDomain entry's D1 is merely contained in it. That lets any address that happens to include the domain text somewhere slip under the entry. An empty D1 is contained in every string, so a blank domain entry suppresses every recipient. The same loose contains() style probably appears in other places that compare entries with addresses, such as releasing held mail and checking accepted senders, so those still need a look.

I'll add two shared matchers and use the domain one here. DomainEntryMatches trims the entry and strips any leading '@' or '.' characters; if nothing is left, it matches nothing. It takes the domain as everything after the last '@' of the address, or the whole string if there is no '@'. It matches when that domain equals the entry ignoring case, or ends with it and the character just before the match is a dot. AddressEntryMatches compares the whole address ignoring case. An entry starting with '@' works as a suffix, but only if it is longer than a lone '@'. A table test should pin down exact and case-folded hits, sub-domains, the look-alike and trailing-domain misses, a bare domain as the address, and blank, whitespace-only or "@" entries matching nothing. AddRecipientPermission should still add the look-alike addresses.